The helper routines around operator passwords and settings carry a mix of shouted Polish names and lowercase Polish ones, while newer code in the project uses English snake_case. Readers have to guess which routines are internal helpers and which are the legacy screen entry points, and calls into the settings and operator-table code read inconsistently. I want the password, consent and settings helpers in this file, and the ones it calls, to use the project's English naming. Behaviour, prompts and messages must stay exactly as they are.

The file has three small password helpers and two screen actions. `HASLO_POPRAWY_DOMYSLNE` saves the current `J_BOSS`, resets that setting through `SETTING("J_BOSS")`, reads the value the reset gives, puts the saved value back and returns the trimmed default. `HASLO_ZGODNE` wraps the `HASLO` prompt and treats expected passwords that begin with "HAS" specially. `ZGODA_SZEFA` returns at once when `L_BOSS0` already equals `M_BOSS0`, and otherwise prompts through `HASLO_ZGODNE` and records the password only when it is accepted. `ZMIANAHASLA` and `ZMIANABOSSA` call `wiersz`, `HASLO_REKORDU`, `zapisz`, `WEZ_HASLO_SZEFA`, `CZYTAJ_PARAMETR(ModelDrukarki::Z_PLIKU)` and `ZAPISZ_PARAMETR`. None of this logic is wrong. The names simply don't match the English snake_case used elsewhere.

I'll do a pure rename with no edits to the logic. The helpers become `default_repair_password`, `password_matches` and `supervisor_consent`. The calls become `find_setting`, `list_row`, `record_password`, `save_fields`, `take_supervisor_password`, `read_settings_file(PrinterModel::FromFile)` and `write_settings_file`. I'll leave `ZMIANAHASLA`, `ZMIANABOSSA`, `HASLO`, `GET_HHHHH`, `_OKNO_`, `DISPOUTAT` and the upper-case globals alone. They are probably the established screen actions and console primitives that menus and other modules bind to, and renaming them belongs to a separate, wider pass. Keeping this step narrow makes it easy to review: every line either keeps its meaning exactly or is only a rename.

Some things must survive the rename unchanged. The save-then-report order in `ZMIANAHASLA` stays: the "Hasło zostało zmienione" message appears only when `save_fields` succeeds. The empty-entry rule in `ZMIANABOSSA` is still there. `default_repair_password` still has to restore `J_BOSS` after the reset. The "HAS" prefix check and the `_852` literals stay byte for byte. The default argument `title = ""` stays on the declarations.

Other files have to move in the same step. The operator header declares the old names, so its declarations for these routines and for the table helpers (`record_password`, `take_supervisor_password`, `prawa_layout`, `create_prawa`, `rebuild_prawa` and the rest) have to change along with their definitions. The login code calls the default correction password when it builds the service-code prefix, so it must use `default_repair_password`. Its own helpers are renamed in the same spirit. The settings module's `WpisParametru`, `PARAMETR_DO_TEKSTU` and `PARAMETR_Z_TEKSTU` become `SettingEntry`, `settings_to_text` and `settings_from_text`, and the read/write entry points and `ModelDrukarki` enum used here change to match. I still need to search the whole project for the remaining old spellings, including any menu tables or string-keyed dispatch, so nothing keeps compiling against a stale alias.

Tests don't need new assertions about behaviour, only confirmation that it hasn't changed. The build has to link with no old symbol left. `default_repair_password` has to return the default and leave `J_BOSS` as it was before the call. `supervisor_consent` has to return true without prompting when `L_BOSS0` equals `M_BOSS0`. `ZMIANABOSSA` with an empty entry must not write `J_BOSS`. A password change whose save fails must report "Nie zmieniam hasła".